The context menu on a window's tab offers only the tab area's own entries: a new vertical group, or moving to the next or previous group. The application that owns the area cannot add window-specific actions there. It should be able to append its own entries after the area's, so users find them on the tab they right-clicked.

In ShowTabMenu, CTabGroupArea builds a menu from the actions that fit the group's position: a split when the group holds more than one tab, next and previous moves by group index. It returns early if the menu is empty, and then compares the chosen action against those pointers. No outside code can add to it. I'll let the owner register a callback, a std::function taking the menu and the tab's window, stored in the area and set through a header setter. I'll call it after the area's entries, with a separator only when the area already added something. I'll keep it a callback rather than a signal because it has to fill the menu synchronously before exec. The owner's actions fire their own signals while the menu is open, so the existing chosen-action comparison stays as it is.

I'll skip the callback when the window is null. The extension goes before the empty check, so a lone tab with no area entries can still show the owner's menu. Tests should check that the owner's entries follow a separator when area entries exist, that no separator leads when they don't, and that nothing shows when both sides are empty.